The text editors (city, names, option and orb files) save over their file without checking it. If Save Natal Data or another copy of the program has written the file since the editor opened it, Save silently wipes those entries out. Before writing over such a file, Save should ask; answering No should leave the file untouched and keep the typed text.

Right now TextEditorWindow only holds the state, the kind, the path and the text box. LoadFile reads the file through LoadEditorText, and btnSave_Click writes through SaveEditorText with nothing to compare against, so any write made in the meantime is lost. I plan to record a stamp when the file loads: a hash of the exact bytes read, or an empty stamp when the file was missing or refused. Before writing, Save will stamp the file as it is on disk and compare. Hashing the bytes costs a full read, but a modification time can miss two writes close together, and the content is what actually matters here. If the stamps differ, it asks a yes/no question built by ChangedSinceLoadedQuestion. An out-of-memory error while reading must throw and never be taken for a change.

After a successful write, the stored stamp becomes StampOfBytes(EditorSaveBytes(text)), so the next Save does not ask again. After a No, the old stamp stays, so the next Save asks again. LoadEditorText needs an extra output parameter for the stamp, and it has to hash the raw bytes rather than the rebuilt lines. The test should cover names and options, each with Yes and No. It should pin down the exact question text, the file contents after each answer, that the text stays on view, and whether a second Save asks. It should also check that an unchanged file saves with no question at all.